When the main window's page fails to load, for example because the network is down at startup, the window is left on the web engine's error page with no way back. Opening the main window again, as from a link, only shows and focuses it. It never retries.

The shell should know when a window shows a failed load. Opening the main window should then rebuild it rather than just raise it. A remote page that failed should load again by itself once the network returns.

Today WebWindow connects only focus, decide-policy and create. Nothing records whether a load ended badly. open_main_window looks only at is_minimized, so a board stuck on an error page counts as healthy and gets raised. I'll track failure in the view. On load-failed I set load_failed_ and store the failing uri. Cancelled loads, policy-interrupted loads (downloads) and plug-in handled loads are ignored, because the engine shows no error page for them and the old page stays.

The catch is that the engine's error page is itself a load. Its load-started must not clear the flag, so I mark error_page_next_ and swallow exactly one started event. Any later start, such as a navigation or a reload, clears the failure and stops network watching. For remote windows only, the failure hooks GNetworkMonitor's network-changed signal. When the network is available again it reloads failed_uri_. The flag is cleared first because the monitor reports one change more than once, and a second report must not start a second load. The destructor must disconnect from the monitor, since the monitor outlives the window.

The query goes through Backend::window_load_failed, Window::load_failed, the fake backend and a "failed LABEL" control verb. A failed main window is closed and rebuilt rather than reloaded, so the new window takes the host of the link passed in. Tests should cover that a failed main window is rebuilt while a healthy one is only raised. They should also cover that a navigation clears the flag and that a query error counts as not failed.